When the privileged helper walks a folder, its reply can carry the folder's hard-linked files, but decoding that reply throws them away. Callers get back only the tree. They should also be able to get the walked folder's linked files, checked as strictly as the tree itself. A reply from an older helper that sends no linked files must still decode as before.

Today both decodePrivilegedTree overloads, the source one and the string_view one, return just the FileNode. The tree builder keeps the result node and drops whatever hardLinks the root record or the root aggregate subtree carried. The writer side now emits the walked folder's linked files at the end of the root record, so the decoder needs somewhere to put them. I'll add an optional output parameter, a pointer to a vector of LinkedFile that defaults to nullptr, to both overloads. Existing callers then compile unchanged. I prefer this to a new return type, which would break every call site.

The links must be checked before they are accepted. linkedFilesFault rejects negative counts, a size above maxBytes, countedElsewhere larger than bytes, and paths that are not inside the asked folder, including paths with dot components. For an aggregate root, privilegedTreeFault already runs that check. A test should pin down three things. Valid links round-trip. An outside path fails with pathMismatch. A reply with no links leaves the vector empty.